The library handles one frame at a time. While it writes a frame into an encoder, nothing drains the decoder, and the reverse also holds. The tool on the other end can therefore stall whenever a frame is bigger than the default pipe capacity. Pipes should hold a whole frame so both sides can keep working. The tests that depend on a frame overflowing a pipe must still exercise that case.

Right now make_pipe creates the pipe with O_CLOEXEC, lifts both descriptors, and keeps whatever capacity the kernel gives by default. I plan to enlarge the pipe right after creation with F_SETPIPE_SZ. I'll ask for 8 MiB first and fall back to 1 MiB, because an unprivileged process can be refused the larger size when it is above the system's pipe maximum. If both requests fail, the pipe keeps its default size and nothing breaks; the call is best-effort. Capacity belongs to the pipe, not to one end, so calling it on fds[0] is enough. The kernel only allocates the room as data arrives, so asking for a large size costs little.

There is a side effect on the tests. EncoderThatStopsReadingFailsTheFrameWrite and WriteIntoDeadEncoderFailsWithoutSignal use 320×240 RGB frames, which is 230400 bytes. They rely on that being "larger than a pipe holds", and it may no longer be once the pipe is widened. I'll switch both to 2048×1536×3, which is about 9.4 MB and exceeds even 8 MiB. With that size the write still hits the dead or non-reading encoder and returns -1 with the same error message.